The shell's command dispatcher handles the project-file commands save_tw and open_tw, but it cannot reach the device and network features. Callers need four more asynchronous commands: send_udp (takes "addr" and "data"), broadcast_udp (takes "data"), add_file (takes "filename" and "path"), and get_http_info (ignores its arguments). Each should return the result of the underlying UDP or HTTP service as its answer. get_http_info must list "port" before "local_addrs" in its output, because callers rely on that order.

Right now this file defines save_tw and open_tw as coroutines that take JSON args and return Result<Answer>, and the AsyncCommand table lists only those two. The udp and http modules already do the real work, so what is missing is a thin command layer. Each command except get_http_info reads its arguments with ArgReader and json_read::read_string or read_bytes. It returns the first failure it hits, then co_awaits the service call. send_udp, broadcast_udp and add_file all produce a Result<json>, so I'll add a small helper, as_answer, in an anonymous namespace. It passes a failure through, or wraps the json as Answer{json, nullopt}. That avoids repeating the same three lines in every command.

get_http_info needs different handling. Returning the info as a json object would probably reorder keys, since nlohmann's default object type sorts them. That would put "local_addrs" before "port". So I'll build the Answer with an empty json and pass the text from http::http_info_json_text in the optional text slot, which keeps the field order. The args parameter is deliberately left unnamed because nothing reads it.

The four commands also need entries in kAsyncCommands, and the function declarations in the commands header need a check. I'm also naming the lambda in run_blocking rather than passing a temporary inside the co_await. The comment there says GCC 12 destroys such a temporary twice when it owns memory, and these new commands probably run through that path. Tests should cover four things: a missing or mistyped "addr", "data", "filename" or "path" returns the ArgReader failure without calling the service; a service failure comes through unchanged; a successful call returns its json; and get_http_info's text has "port" before "local_addrs".